This grid calculator window's source no longer matches the project's formatting style. Its includes are in the wrong group order, and many calls wrap at a shorter width than the configured limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their diff, and a format check would probably flag the file. I want this file, and the grid tests that go with it, brought in line with the configured style so later diffs show only real changes. Behaviour must not change at all.

The file currently sorts its project includes alphabetically: friction, then grid, then ui. Most of its multi-line calls wrap noticeably short of the width the rest of the codebase uses. Examples are the addRow definition and its three call loops in the design, grid and area frames, the addFrame calls in the feed, debug and controls frames, the "Len(ft.)" label, and the addButton call in the controls loop, while the unit string and invokeMethod call in openKFactorWorksheet run past that width. None of this is a bug. It is formatting drift. The file was probably laid out by hand, or under an older setting, before the current style took effect.

The fix is to run clang-format with the project's configuration and accept what it produces, not to adjust the wrapping by hand. Hand edits would bring the drift straight back the next time someone formats the file. The formatter's output sets the standard. Judging by where lines now break, the limit is probably 100 columns. The include order it produces puts the ui headers first, before the friction and grid headers. So the include categories are evidently configured to rank ui above the feature directories, not to sort alphabetically. In the window test, the same rules move app/tests/ProgramFixture.h after the grid headers. That looks like a lower priority for test fixtures, which I should confirm against the config rather than assume.

Reordering includes is the only part with any real risk. If a friction or grid header quietly relied on something a ui header had pulled in earlier, moving the ui headers first would hide that. Moving them down elsewhere could break the build. Here the ui headers move earlier, so this file should still compile. Still, the build has to confirm that each header is self-contained. Nothing else in the file should change meaning. The ternary choosing "English" or "International" is the same expression, only rewrapped. The `worksheet && QMetaObject::invokeMethod(...)` short-circuit keeps its operands and Q_ARG order. The fallback to showAndFocus when the call fails is unchanged.

The grid test files need the same treatment, or the format check will just move its complaint over to them. The GridFile round-trip tests, the GridCalcWindow tests and the parameterised area cases all hold long braced lists of field-name and text pairs. The formatter either packs these into aligned columns or puts one pair per line, depending on how each list fits the width. The conversion expectations and the reference grid's field list change shape this way. Their contents must not change. I should check that no pair is dropped or reordered in a way that matters. These are maps and iteration order, so reordering would only affect which failure message appears first, but I don't expect any.

I am not reformatting files outside the grid area. A tree-wide reformat would bury real history. Limiting it to the grid window and its tests keeps this reviewable as a pure style change.

No new test is called for, because behaviour is unchanged. Verification means the project builds cleanly after the include reorder, and the existing GridFile, GridCalcWindow and area-calculation tests still pass with identical expectations. In particular, the worked example, the unit conversion on open and the reference grid must read back digit for digit. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.